Form layouts cannot group several rows into one cell without drawing a frame around them. They also cannot make a one-line text box narrow enough for a short number, because every such box stretches to its cell's width. Authors need both to lay out compact, well-aligned forms.

Today the layout builders offer Box for a framed group of rows, Stack for controls sharing one cell, and Lines for a multi-line text box. There is no unframed group of rows, and no way to give a text box a width. I'll add a Column builder that creates an Item of a new Column kind and holds its rows the same way Box does. I'll also add a Chars builder that sets a new chars field on a plain control item, in the same shape as Lines. The header has to declare both. Item's constructor is private, so Column must be a friend. Chars does not need to be, because it goes through the public name constructor, as Lines does.

The builders only record intent, and the window code has to act on it. HoldsBox must treat Column like Box, so columns stand side by side. A narrowing step should turn chars into a fixed width in digits. It should throw a logic_error when the control is not a one-line QLineEdit. Tests should check that Column keeps its rows, that Chars sets chars and leaves lines at 0, and that narrowing a non-line-edit throws.